The 24-hour chart's time axis does not show real time. Its window follows the earliest sample rather than the clock, so the picture does not show "the last day up to now". It always has exactly 24 hour labels, which is wrong on the days the clocks change, when a day has 23 or 25 hours. A sample stamped ahead of the current time by a badly set clock is never drawn, even after its time arrives. I want the window to run from now back one calendar day, with each hour label under its own hour. Those late samples should appear once their time comes.

Today a pass fixes the window through setTimeWindow(earliest). The constructor seeds it with QDateTime::currentDateTime(), and during passes the earliest sample drives it. ChartSamples keeps samples within a fixed 23 hours (KeptSeconds) before the full hour of the newest one, so the newest sample always lands inside a 24-hour span. The form supplies 24 hour labels, and hourLabelTexts returns all of them. Samples later than aheadLimit are refused when live samples are merged: mergeLive clears its queue, and anything past the limit is simply not taken. The chart is therefore anchored to its data, not to the clock. It assumes every day has 24 hours, and it permanently loses samples from a clock that ran ahead.

I want the window's end to be the current time, rounded up to its minute so the picture only moves once a minute. Its start should be the same wall time a calendar day earlier, which makes it 23 or 25 hours on a daylight-saving day. So setTimeWindow should take the current time in milliseconds and report whether the window moved, because a moved window means every point's x changes. Alongside it I'll keep the list of full hours inside the window (marks), oldest first. Each mark gets a label placed under the points of its hour, not at a fixed slot in a 24-way split. A day the clocks go back has 25 full hours, so I'll cap labels at MaxHourLabels = 25. The constructor will add the missing label in the form's font, hidden until it is used. hourLabelTexts should then return only as many texts as there are marks. I'll also expose plotRight, where the current time sits, so tests can check positions against both edges.

For future-stamped samples, it's tempting to keep the cutoff and just draw nothing beyond it. But the aim is that such a sample appears once its time has come. So mergeLive should take the current time and leave later samples in the queue, not clear them. They are retaken on a later pass once the clock passes them. The trustedNow/trustedTick logic stays: the current time may go back at once but forward only as fast as the monotonic clock, and a minute more a pass. AheadSeconds now bounds how far it may seem to jump in one pass before the kept day follows it. A clock that ran a day ahead for a moment must not wipe the past day. aheadLimit goes away, and with it the need for <limits> in the header.

A resting chart is a new problem. Today rest() stops the refresh timer until a sample arrives. With a real-time axis, a chart that has samples must still slide when the minute turns, or its points drift out of date. I'll add a single-shot windowTimer, scheduled when resting, that calls showCurve at the next minute boundary. wake() must stop it so it doesn't double up with the refresh timer.

Edge cases I need to handle: the spring-forward day, where one hour doesn't exist and the window has 23 marks. The fall-back day, where an hour repeats and there are 25 marks. Rounding up to the minute with negative values, which calls for a proper ceiling helper rather than plain integer division. Samples exactly at now count as taken; only those strictly later wait. The pruning bound in ChartSamples should probably match the window's start rather than the fixed 23 hours, but that still needs a look.

Tests should drive the store's clock to a fixed now. They should check that the window spans exactly the day back from now rounded to the minute, and that the label texts run from the oldest full hour. Under a TZ with daylight saving, restored afterwards, they should see 23 and 25 labels on the change days, each under its hour. A sample stamped after now should be absent, then drawn once the clock passes its time.